The definition fuzz target registers only the engine's classes, so any definition that names a report control fails to load and never reaches the round-trip, turn, zoom and band steps. Fuzzing should load and exercise definitions that use the controls too.

Today `LLVMFuzzerInitialize` calls `RegisterEngineClasses()` and then registers the harness's own `TFuzzBox` with `TQRClassFactory`. Seeds include definitions as the writer writes them, and real reports probably contain controls. The factory does not know those classes, so such inputs are probably rejected at load. The fuzzer then spends its time on failure paths instead of the write-and-compare and transform code the harness is meant to stress. The fix is to include `report/controls/ControlClasses.h` and call `RegisterControlClasses()` instead. I could register each control by hand in the harness, but that list would drift from the real one.

I still need to confirm that `RegisterControlClasses()` also registers the engine classes, or else keep both calls. Otherwise bands and the report itself would stop loading. The fuzz target's build also probably has to link the controls library. Registering `TFuzzBox` afterwards must not clash with anything the control registration adds. A check should take a writer-produced seed with controls in it and confirm it loads, writes back the same bytes, and survives turning, zooming and re-unitting.